When the program is killed while logging, the rows of that run end up only partly in the run file, which is the backup. The complete set of samples sits in the temporary file "temp.csv". That file is emptied at the next start of logging, so any rows the run file never received are lost. The cut run is also left without a stop block. Before anything is emptied, the missing rows should be carried into the run file and the run closed with correct totals, so a crash loses no data.

Today the code that counts a run's stop block lives inside AppendStopBlock as a lambda. That lambda picks the two value fields out of each row between the first three commas, counts the rows that hold a value and feeds MeasuredExtremes. It then walks the file in 1 MiB chunks with its own line splitter, fills chA/chB of a LoggerData and stamps the stop block with the current date and time. To rebuild a killed run I need the same counting and the same line walking on a different file. So I am pulling these out into Utility: a RowTotals class with Add and Fill, and ForEachLine, which hands over each complete line and can be stopped early. AppendStopBlock will then call these instead of holding its own copies. ForEachLine also reports read errors, which the old loop did not: it simply stopped on an empty chunk.

KeepRowsOfCutRun reads the run file's last whole line and drops any line the kill cut short. That line tells whether the last run is still open, because it is either the column titles or a row. The function then takes from the temporary file only the rows past that point. It appends them together with a stop block dated from the temp file's last write, not from now. GetDate and GetTime therefore take an optional QDate/QTime, defaulting to the current one, so existing callers keep their behaviour.

Edge cases include:
- an empty temp file;
- a missing run file;
- a last run that is already closed;
- a temp file holding a different run, which should change nothing.

When the write fails the function returns 1, and whole lines must stay as they were. The caller in StartLogger refuses to start with FILE_SAVE_FAILED, so temp.csv is never emptied. Tests should check that the appended rows contain no duplicates, that the totals, missed counts and extremes are right, that the stop date is the temp file's modification time, and that nothing is done when the temp file belongs to another run.